When a slow log is imported, each new fingerprint's statement class is worked out on the storing side, one row at a time. Long INSERTs that get cut also have their class text rebuilt on the reading side for every row, even when the fingerprint is already known. This puts repeated class work on the path that writes rows, and does it more often than needed. The class should be made once per fingerprint while the log is read, and handed to the store ready to use. Stored class ids must stay what they are today, including for cut and blank statements.

Today prepareFields runs on the reading side. For a cut long INSERT it fills row.classSource with classText of the whole entry.sQuery, and for any other row it clears it. It does this for every cut row, whether or not the fingerprint has been met before. In Tdat::storeRow, normSQLId then receives classSource or, when that is empty, row.squery. When no id is found for the key, it calls st.classes.idOf on that text, with sNormSQL standing in for an empty statement. ClassIds::idOf(string_view) then runs slowlens::statementClass on it. So every new fingerprint is classified on the storing side, and for cut rows the text gets classified twice over, once into classText and again into a class.

What I want is to classify on the reading side, once per fingerprint, and hand the store a finished slowlens::StatementClass. The import Sink gets a set of the normKeys it has met. prepareRow takes a pointer to that set, and the row is classified only when inserting its normKey succeeds. The row carries statementClass and a hasClass flag in place of classSource. On the store side, ClassIds gains an idOf that takes a made class, the text overload forwards to it, and normSQLId takes an optional class pointer. It falls back to classifying sQuery when the pointer is null, so callers that pass no class keep working.

I could have kept classSource and skipped it for seen fingerprints. But the store would still classify the text itself, so the work would stay on the storing side. Passing the class itself removes that. Classification of a non-blank statement now always uses the whole entry.sQuery, never the cut text, so the VALUES rows are not lost. For a blank statement, where trimmedText(entry.sQuery) is empty, I classify row.normSQL, matching the store's sQuery.empty() rule, since squery is the trimmed text. When seen is null, the default for other callers, hasClass follows the cut alone, just as classSource did before.

There are edge cases. A fingerprint the store already holds from an earlier import is still classified once per run, which is wasted work but harmless. The set grows with the number of distinct fingerprints in the file, which I accept. The scheme relies on the first row of a fingerprint in file order being the one that creates the norm row. If that row is somehow not stored, a later row without a class falls back to classifying squery, which for a cut INSERT is the cut text. How storeRow handles a failed row probably needs a look. getDateTime runs before the set is touched, so a row that throws does not mark its fingerprint as seen. Rows are reused across batches, so RowBatch::clear must also release statementClass.text when it grows past kKeptStringRoom. A stale class on a row with hasClass false is ignored. statement_class.h moves into the header that declares PreparedRow.

Tests should pin down the following. Class ids equal what classifying the whole statement gives, for a plain statement, a cut long INSERT and a blank one. Only the first row of each fingerprint has hasClass set when a seen set is passed, while with a null set only cut rows are classified. A large class text is released by clear.